Holding Page Down (or Space, or Page Up) in a long PDF makes the view fall badly behind. Every page the view passes gets its tiles asked for, and so do the pages half a screen around it. When the key is released, the page the view stops on waits behind all that work, and stays blank or blurry for a long time. The thumbnail sidebar also starts a new glide for every page.

Paging quickly should stay responsive. Pages passed in a hurry can be shown with whatever is already rendered. The page the user stops on should render promptly, and the sidebar should keep up without lagging.

Today `scrollContentsBy` calls `viewport()->update()` on every scroll, and each paint asks for tiles. `paintEvent` calls `visitTiles` for every visible page, which requests any tile that is missing or out of date. It then always calls `requestTiles` for a band half a screen above and below the viewport before passing the collected set to `m_renderer->setWanted`. With a paging key held, every page passed gets its on-screen tiles requested and its neighbours prefetched. The comment I am about to write states why that hurts: newer requests are drawn first. So at any moment the renderer can be busy with pages beside the screen rather than the one on it, and when the key comes up the resting page is not first in line.

I don't want to stop painting while paging, because the view would look frozen. I also don't want to guess a delay before painting at all, because a single Page Down should still draw and ask at once. Instead I need to know when the view is "behind". I will record each page turn: in `goToPage`, and in `keyPressEvent` for PageUp/PageDown and for Space/Shift+Space. A turn is quick if it comes within a frame (16 ms) of the previous one, timed with a `QElapsedTimer`. I also count the turns since the last paint. The view is behind when more than one turn has happened since the last paint, or when one quick turn has. The very first turn, with the elapsed timer not yet started, is never quick. So an isolated key press behaves as it does now.

While behind, `scrollContentsBy` does not call `update()` directly. It starts a single-shot 16 ms timer whose timeout calls the viewport's `update`, which caps repaints at roughly one per frame. In `paintEvent` I read the behind state, reset the turn count, and, if behind, start that same timer once more. That way one more paint follows after the key stops, and that paint is no longer behind, so it asks for the resting page. Behind paints still draw whatever tiles are cached, but `visitTiles` gets an `ask` flag (defaulting to true) and skips the request branch when it is false. I need to check where `wanted` is filled in `visitTiles` relative to that early `continue`. The intent is that passed pages are neither recorded nor asked for, so the smaller set handed to `setWanted` drops what was asked for them earlier.

Separately, prefetching moves inside the `allComplete` branch alongside `m_settledScaleKey`. Neighbours are only asked for once everything on screen is there. That fixes the ordering problem even for ordinary scrolling, and a behind paint is never complete unless the cache happens to cover it.

`isRenderingIdle` must also report false while the catch-up timer is pending. Otherwise anything waiting for idle could conclude rendering is done before the paint that asks for the resting page has even happened; the header comment needs to say so. Two things stay untouched: `m_navigating` still suppresses `updateCurrentPage` during `goToPage`, and Home/End go through `goToPage`, so they count as turns too. The sidebar has the same per-page problem with its glides. It needs its own throttle on following the current page, plus a jump instead of a glide when one is already running.

Tests should pin down several things. A single Page Down still paints immediately and requests its tiles. A burst of Page Down presses within a frame requests no tiles for the intermediate pages. `isRenderingIdle` stays false until the catch-up paint has run, after which the resting page's tiles arrive and it is drawn complete. Finally, neighbour prefetch requests only appear after the visible pages are complete.